In the browse grid with frozen columns, appending a row while scrolled to the bottom leaves the frozen strip one row behind the main grid. Its rows no longer line up with the rest of the table. The two views should stay aligned vertically after rows are appended.

In setFREEZE, once the frozen view exists, the grid's vertical scrollbar valueChanged is connected to the strip's scrollbar setValue. It works the other way as well, so the two normally move together. When a row is appended, the grid's scrollbar range grows first and its value moves to the new bottom. The strip's range has not been updated yet, so QAbstractSlider clamps the forwarded value to the old maximum. When the strip's range later grows, nothing pushes the value again, and the strip stays one row short.

I will listen to rangeChanged on the frozen view's vertical scrollbar and re-apply the grid's current value. I'd rather not sync in the other direction or defer with a timer, because the range change is the exact moment the clamped value becomes valid. The lambda checks frozenView_, since the view may be torn down. Setting an equal value is a no-op, so feedback loops through the reverse connection are harmless. A test should append a row at the bottom with frozen columns and compare both scrollbar values.